When the batch queue runs its videos through the main window, the run box caption, the window title and the taskbar only show the progress of the current video. They should show where the whole batch stands: the item count and the overall percent. That way users can tell how far the queue has got from the main window and the taskbar.

Right now ShowRunState builds the run box caption with RunCaption and the title with WindowTitle, both from phase_ and percent_. It then passes percent_ to the taskbar. So during a batch, each video restarts the taskbar at zero, and the main window gives no hint that a batch is running. The batch window already builds a label like "第 1/2 个，共 N%" for its own title. The simplest source of truth is to have it push that label and the queue percent to the main window through its host. The main window keeps them in batchLabel_ and batchPercent_ and calls ShowRunState again.

The label comes as UTF-8, so it has to be recoded to the ANSI page before it goes into the caption and title. The override should apply only while Running() and the label is non-empty. The batch window clears it with an empty label when it is not running, so a stale label does not stick around afterwards. A capture's own caption should probably win otherwise. The host interface and its implementation each need a forwarding method. The test should check that the batch title, the run caption ("运行框（批量运行中：第 1/2 个…") and the main title ("批量 第 1/2 个…") all match.